The extraction progress window shows only the entry being extracted and a bar over the archive's total size. For an archive of many small files that tells the user little about how far along it is, so the window should also show how many files are done out of the total.

The extraction is also moving onto worker threads and will report to the window about every 40 ms, and once more when everything is decoded, instead of on every entry and block. The window has to follow that rhythm. It must keep painting and keep answering its "キャンセル" button, Alt+F4 and program end between reports.

Today the observer interface carries only bytes. `Begin` gets `totalBytes`, and `Progress` gets the entry name and `bytesDone`. `ProgressWindow` stores one `total_`, and on each `Progress` call it returns early unless `kPumpInterval` (40 ms) has passed since `lastPump_`. The only exception is the first entry, which is shown at once so the label is never empty. The early return skips `ProcessMessages` entirely. That was acceptable while the extraction called in after every block, because the next call was never far off. Under the new contract the observer hears of the work only at once, then about every 40 ms, then after the final decode. So every call it gets should let the event loop run, or the cancel button can feel dead.

I am keeping a throttle, renamed `kPaintInterval`, as a guard on the window's own side. It limits how often the captions and the bar are updated, whatever the caller does. Within that interval, `Progress` now calls `ProcessMessages` and returns `!Stopped()` without touching the captions. I could drop the throttle and trust the caller's rhythm instead. But the window should not depend on how often it is called. The old comment about a repaint costing more than a small file no longer fits, so I am rewriting it. The class comment should say that the work runs on threads of its own while the window is fed from the calling thread.

For the count, `Begin` takes `totalFiles` and `totalBytes`, and `Progress` takes `filesDone` between the name and the bytes. I am adding a right-justified label with `AutoSize` off on the title row, at x 248 and 100 wide. The title shrinks from 336 to 236 wide so the two labels share the original width. A small `ShowCount` helper writes "done / total". `Begin` calls it with 0, so the label is filled before the window is first shown. Each painted `Progress` calls it with `filesDone`. The bar keeps its `kBarSteps` scale, and a zero byte total still means a full bar. I am making the division cast `totalBytes_` to long double explicitly, so the whole expression is done in that type. `Begin` now returns `!Stopped()` rather than `!cancelled_`, so an application already told to terminate is honoured from the first call.

Edge cases: an empty archive shows "0 / 0" and a full bar. A stop between paints is still seen, because `Stopped()` runs on every call and `ProcessMessages` has delivered the click or the close. The first `Progress` always paints, since `shownEntry_` is empty.

Other parts have to follow. The `ExtractionObserver` declaration and its comments need the new signatures. `RecordingUi` in the tests needs them too. It can also check that `filesDone` never goes down and never passes the file total, as it already does for bytes. The extraction itself has to count files and call on the new schedule, which is that work's own concern.

The window test should pin the exact numbers. With `Begin(2, 1000)` and `Progress(name, 1, 500)`, the count label reads "1 / 2" and the bar sits at half its maximum. A click on "キャンセル" makes the next `Progress` return false. The stop tests can no longer wait for a second entry name, since reports are now timed rather than per entry. They should stop on the second report instead. At the latest, that report comes when every entry is decoded and nothing is in place yet.